Saving a report form, a template or a prepared report quietly changes texts the file cannot hold. The file keeps its texts in code page 1251. A character outside it, such as "≤" or an emoji, is written as "?". A memo line or string longer than its field loses its tail. The author finds out only when the file is opened again. Such a save should fail instead, with an error that names the file and the first text at fault. The file already on disk should stay untouched.

Today the text writers convert through rtl::toCp1251 and truncate to the field length without a word: rpWriteString and rpWriteMemo cut at 0xFFFF, rpWriteShortString at rplimits::ShortString, and the other writer shortens names the same way. The save functions here (SaveToFile, SaveTemplate, SavePreparedReport) already serialize into a QBuffer and only then hand the bytes to saveWhole. That means the file is never touched until the stream is complete, which gives me a natural point to decide whether to write at all.

Passing an error flag through every SaveToStream signature would touch every view class, so I'd rather have the writers record loss into a scope object on the current thread. Each save function constructs a TrpTextLoss before streaming and checks it just before saveWhole. If anything was lost, it throws an ErpError naming the file and the loss, and the old file stays as it was. The scope saves the previous pointer and restores it, so nested scopes behave. Only the first loss is kept for the message. For an unmappable character the message should name the character whole, so a surrogate pair counts as one.

The tests should save a sample report, then put into a memo a BMP character 1251 lacks, an emoji, and a 70000-character line. Both SaveToFile and SaveTemplate must throw with the expected words and the file name, and leave the file byte-for-byte as before. Text that 1251 does hold, such as "Ёж № 5 — «ок»", must still save.